Each benchmark program carries its own copy of the code that creates a fresh local database and writes Mirvale.ini and local.udl. Some copies report SQL errors and some silently drop them. All the benchmarks should share one setup, with SQL failures always shown on the terminal.

Today the shared helper's exec ignores the return of sqlite3_exec entirely, so a bad statement while filling the database passes unnoticed. bench_cadastros and bench_relatorios each define their own exec that prints "erro:" to stderr. bench_relatorios frees the message only on failure, which is harmless, since it stays null on success. Each benchmark also repeats the same sequence: remove corlando.db, call Esquema::criarBancoLocal, open it read-write, and write the two configuration files from an inline lambda. They also each repeat a dialog stub that they derive from Dialogos.

I'll make the shared exec report errors and free the message unconditionally. I'll split criarBanco into a database opener and a configuration writer, and declare both in this header so each benchmark can keep its own row-filling SQL. The update benchmark probably needs a central database too, so the configuration writer takes an optional flag that also writes central.udl. It defaults to off so existing callers keep writing only the two files. I'm not folding row filling into the helpers, because each benchmark's data differs.

A check should confirm that a failing statement prints to stderr and that the files each benchmark writes keep their current contents.